Page-name bookkeeping costs too much memory per name. A run with a million users gives a million page names, and each one sits as a full string_view in the taken list, on top of its bytes and index entry. Each name should cost fewer bytes, with the same behaviour.

Today PageNames keeps every taken name as a std::string_view in taken_, pointing into arena_. The header comment puts this at some 40 bytes a name. A string_view is a pointer plus a length. With a million names, that length field alone is a noticeable share of the cost. The user, address and page-name tables are moving to CountedString, which is a pointer each and keeps the length next to the bytes in the arena. I want PageNames to use the same type, so taken_ becomes a vector of CountedString and Take stores arena_.CopyCounted(name).

The probe lambda given to taken_index_.Find still has to hand back a string_view for the comparison, so it calls .view(). Behaviour should not change. IsTaken and Take must still agree on the hash and seed, and Find must compare the full text, including empty names and names that differ only after a shared prefix. A test should check that Assign still produces the same unique names, with the same suffixes, as before. The comment's byte estimate drops to some 30.